The sharded layout is tied to the concrete local Service class. It opens its own shards with NewServiceWithDeps, keeps a second pointer to each one as a Service, and uses that pointer in Retire so that a local shard can skip its ANN checkpoint. Because of this the layout depends on the service internals, and a shard given by the caller can never retire cheaply.

The sharded layout should reach shards only through VectorService and its roles. The caller decides how each shard of the layout is opened. Retiring should work on any shard that supports it, and the layout itself should offer retire.

Today OpenLocalShards builds every shard itself with NewServiceWithDeps(ShardServiceOptions(opts, i), ServiceDeps{}). It keeps the result as a shared_ptr<Service> and stores it twice in ShardHandle, once as service and once as local. The local pointer has exactly one use here: in ShardedService::Retire, a shard that has local gets CloseRetired() so it skips writing its ANN checkpoint, and any other shard gets a plain Close(). The header include of core/service/service.h comes only from this need. Service is being broken into internal parts behind a facade, so the layout should stop naming it.

I will take the choice of how to open a shard out of the layout. NewShardedService and NewShardedServiceWithIDs will accept a ShardOpener, a std::function that takes a ServiceOptions and returns a Result<std::unique_ptr<VectorService>>. OpenLocalShards will call that opener in place of NewServiceWithDeps. The node will probably pass in core::OpenShard, but that still needs a check at the call sites. Those opened vectors and CloseAll will then hold VectorService rather than Service. ShardHandle will lose its local member, so every handle becomes {service, holders}, and the loop that builds handles will create {svc, nullptr}.

Retire cannot go through a downcast or a dynamic_cast back to Service, because that would bring the coupling back under a different name. I will make it a capability instead. ServiceCapability gains kRetire, and VectorService gains Retire(). ShardedService::Retire checks shard.Capabilities().Has(ServiceCapability::kRetire): a shard that has it is retired, and any other shard is closed. With this, a remote or caller-supplied shard that can retire cheaply also benefits. ShardedService lists kRetire among its own capabilities, which lets a sharded service sit inside another layout and still be retired. Its Retire is defined here, so listing the capability is honest. The local Service will need to announce kRetire and route Retire to what CloseRetired did before. Other VectorService implementations need a default Retire, probably one that returns an error or just closes. Both of those still need a look.

On edge cases: Retire still calls ReleaseShard(i) first and returns early when another layout holds the shard, so shared shards are left alone as before. A failure while opening still closes the shards opened so far through CloseAll, which now works on VectorService and so covers whatever the opener returned. If the opener returns a null pointer inside an ok Result, the code would dereference it later. I am trusting the opener to return a valid shard, and that assumption should probably be written down in the ShardOpener comment. Reading *shards_[i].service in Retire assumes every handle has a service, which was already assumed by the Close() path.

Beyond this file, everything that calls NewShardedService or NewShardedServiceWithIDs must now pass an opener. That covers tests as well as the node. Any code that builds ShardHandle with three fields must drop the local field. The header moves its include to core/service/shard.h and adds TransferOffering, so that callers work with ShardTransfer through its capabilities rather than through Service.

Tests should check several things. A shard that advertises kRetire has Retire called and not Close. A shard without kRetire is closed. A shard still held by another layout is neither retired nor closed. The opener receives ShardServiceOptions for each index. A failing opener returns the error wrapped as "open shard i" and closes the shards that did open. ShardedService's capabilities include kRetire. An end-to-end check that retiring a local segment-store layout leaves no fresh ANN checkpoint would also confirm that the old behaviour still holds.